The fake game server used by the remote-console tests always binds to a random local port, and it gives no account of what it receives. That makes failures hard to read: a test can't tell which rcon packets arrived, with which password and command, or whether the query limit threw a packet away. It also can't put the server on a chosen port. The test double should allow a fixed port and report each rcon packet it handles and each packet it drops.

Today FakeServer's constructor takes only an engine and a mode and binds its QUdpSocket to LocalHost on port 0, so the port is always chosen by the system. When a packet comes in, the query-limit branch bumps `dropped` and returns without saying anything. The rcon path appends to `received` and bumps `rconPackets`. A test can count these afterwards but has nothing it can log as they happen. The other hook, `onCommand`, fires only for commands run with the right password, so wrong-password packets and dropped packets leave no trace until the counters are compared.

I'll add a trailing `port` parameter that defaults to 0. Existing callers keep binding to a random port, and a test that needs a known address can pass one. For the logging I'll follow the `onCommand` pattern and add an optional `onPacket` callback that takes a QString. It stays null unless a test sets it, and each call site checks it first. Tests can route it to qDebug or collect the lines, and the fake server doesn't have to pick a logging policy.

There are two hook points. The first is right after `++dropped` in the query-limit branch, with a line naming the sender and the reason. The second is after `++rconPackets`, built from `received.constLast()` so it matches exactly what was recorded: sender, quoted password and command. The password slot is empty when the packet has fewer than three words. The line fires before the bad-challenge branch, so rejected challenges are reported too. A check would set `onPacket` and confirm one line per rcon packet and one per drop under a tight query limit.